Two places in the code each carry their own private copy of the same UTF-8 decoder and encoder. One is the registry text codec; the other is the POSIX registry name folding. The copies differ only in names and small details such as whether constants are named. Both reject overlong forms, surrogates and values past U+10FFFF. Keeping two copies of this logic in step is a maintenance risk, since a fix to one can easily miss the other. There should be a single shared UTF-8 routine that both use. Behaviour should stay exactly as it is today.

The codec file defines `DecodeUtf8` and `AppendUtf8` in its anonymous namespace. The registry-names file defines `DecodeAt` and `Encode`, which do the same work. Both decoders take a `std::string_view` and a position passed by reference. They read the lead byte and pick a length of 2, 3 or 4 with a matching minimum. They check that the sequence fits and that each continuation byte has the 10xxxxxx form. They return nothing for overlong values, surrogates in 0xD800–0xDFFF, or anything above 0x10FFFF, and they advance `pos` only on success. The encoders are the same byte-for-byte. The codec version uses `kHighFirst`/`kLowLast` for the surrogate range, and the other uses literals. Otherwise they match, apart from the `U` suffixes the codec puts on its mask literals.

I'll put these two routines in a platform-level UTF-8 header and delete both local copies. The codec already uses the names `DecodeUtf8` and `AppendUtf8`, so I'll keep those for the shared versions. In the codec I can bring them into the anonymous namespace with using-declarations, and its call sites stay unchanged. I could instead have one of these files expose its copy to the other. But the codec lives under common and the name folding lives under platform/posix, so a neutral platform header fits both better. `kHighFirst` and `kLowLast` stay in the codec. They are probably still used by its surrogate and escape handling, along with `kLowFirst` and the `kEscape*` range. I need to check that nothing else there referred only to the removed functions.

In the names file, `Fold` switches from `DecodeAt` to `DecodeUtf8` and from `Encode` to `AppendUtf8`. I still need to confirm how those unqualified names resolve there, whether through a using-declaration or because the code already sits inside `platform`. I also need to make sure the shared header declares `std::optional`, `std::string_view` and `std::string`, since both files relied on their own includes. If the codec no longer needs `<optional>` or `<cstdint>` for its own use, those includes can go. The build files need the new source added if the implementation is not header-only.

Tests for the shared functions should pin down the exact current contract. One- to four-byte sequences must decode to the right code points. Overlong encodings such as C0 80 must be rejected, and so must encoded surrogates (ED A0 80), values above U+10FFFF (F4 90 80 80), stray continuation bytes and truncated sequences at the end of the buffer. `pos` must stay unmoved on failure. `AppendUtf8` should round-trip across the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. The existing codec and name-folding tests should pass unchanged.